The localisation tool echoes file names exactly as it receives them in every message it prints: read and write errors, problem reports, warnings, per-file summaries and status lines. Those names often come from a shell glob over files that translators sent. A name containing a newline, escape or other control character can split a diagnostic across lines, forge what looks like a separate message, or disturb the terminal. The same raw name is also written into the header of exported PO and XLIFF files. File names should appear with control characters made visible, the same way the checker already shows them.

Right now every message that names a file builds the text by plain concatenation. FormatProblem starts its line with the bare path. ReadFile, Write and ExchangePath put the path in front of ": error:". The export warnings name options_.translation and options_.base. The export, update, import and pseudo summaries start with the output or input path, and the status line sent through out_ does the same. The base reader in the sibling file builds its read errors and its per-unit "where" prefix the same way. Nothing in this chain looks at the bytes, so a control character in a file name reaches stderr, stdout or the exported file unchanged.

The checker side already has a helper for this, ShownPath, declared in check/message_text.h. I'll include that header and reuse it. Writing a second escaper inside the l10n code would let the two tools drift apart, and users who run both over the same directory should see the same name rendered the same way. A file-scope using-declaration with a short comment keeps the call sites short and records why it is there: the names come from the command line, often through a glob.

I considered cleaning the paths once, when options are parsed. That would be wrong, because the same strings are passed to ReadWholeFile, WriteFileReplacing and FormatOfPath, and those need the real bytes. So escaping happens only where a path is turned into text for a person or for a file header, never where it is used to open a file. For the same reason, the export header gets ShownPath(BaseName(options_.base)) and not BaseName of an escaped path. The directory split has to run on the raw path, and only the resulting name should be made visible.

Each place that formats a path needs the call: FormatProblem and the three small I/O helpers; both export warnings, including the base name inside "is not in"; the WritePo and WriteXliff header arguments; the summaries after export, update, import and pseudo; the import failure message that names both the exchange file and the output; and the status line, including its trailing "not in" base name. The base reader in the other file needs the same treatment in its three messages, which it qualifies as textrescheck::ShownPath because it has no using-declaration. Keys already go through Quoted, and language codes are not file names, so I leave those alone. Whether Quoted handles control characters the same way probably deserves a look later, but that is separate work.

Edge cases: ordinary names must come out byte for byte as before, so existing expected output stays valid. That holds only if ShownPath leaves printable text, including non-ASCII UTF-8, untouched, which I should confirm in the helper. A path that is only a control character, or one that ends in a newline, should still produce a single message line. The exported header changes only for names that contain such characters.

Tests should pass a path containing a newline or an escape byte through at least one failure case, such as an unreadable file or a bad extension, and assert that the message stays on one line and shows the character in visible form. They should also check the status line on stdout and the source name in an exported PO or XLIFF header. A control test with a plain name, and one with a non-ASCII name, should confirm that the output is unchanged for those.